The typing checker is too quiet about two things. A listing can carry the same page on two lines, but the report never says so. A resumed typed text can hold bytes outside every page of the listing, yet the run still reports all pages typed and matching. Both should be reported, and a run with stray bytes should not count as done.

Today `run_typing` opens the report writer and goes straight to the first page remark. It calls `remark_page_reached` only after accepted or taken-back lines, and it decides `all_match` purely by `t.matching == t.pages` from `tally`. Pages listed twice therefore go unreported. Bytes of a resumed text that lie in no page never affect the outcome, so a run can end with a clean status while the typed text still has extra bytes.

At the start of the run I will have the writer report every page the listing carries twice, naming the listing line and the earlier line it repeats. For the outcome I will use `all_typed(tally(s))` rather than comparing counts in place, so the final status and `write_how_far`'s "all pages typed and match" line share one rule that also counts stray bytes. I will also call `remark_page_reached` on every event, not just accepted or taken-back ones. That probably needs a check that it does nothing harmful for other kinds of event. Tests should cover two cases. A page listed twice should produce the listing-line note and still leave pages to go. A resumed text with a byte at D000 should report "1 byte outside them" with `pages_to_go` even when every page matches.